When a paragraph or table that switches the header and footer is the first thing on a page, the new header and footer show up only from the following page on. This is true for the first part of the document and for a part that begins a later page. The switch should take effect on the page where that part begins. That page should get the new header, and its content should start below it. The header must also appear when only that one page is printed.

Right now paragraph layout and AdvanceTable call rc.HeaderFooter, which only stores the new header and footer. Their heights reach page.top and page.bottom only in Page(), when the walk moves to the next page. That is correct for a switch partway down a page, but a part standing at the very top of a page has nothing above it. It should take the new margins at once. I will add SwitchHeaderFooter. It checks py.y <= page.top before storing the header and footer. If the walk is at the top, it applies the height deltas right away, just as Page() does, and resets py.y to page.top. Endless pages are excluded, because they have no real page tops.

Painting needs the same logic. PaintHeaderFooter paints each page's header before it walks the parts on that page. So when the next part sits at the top of the next page and switches, I have to advance over it first and only then paint. SwitchesHeaderFooter answers that question. For a paragraph it may have to sync the paragraph, because the layout_newhdrftr flag comes from layout. The test has to pin three cases: a first paragraph, a first table, and a paragraph that begins page 1. In each it should check that the part begins below the header, that the header is on that page and not on the page before, and that painting only that one page still shows it.